When a data set is closed and reopened with the same columns, the grid does not lay out its sections again. Whatever the open brings along, such as a browse template, can therefore leave stale headers, a wrong frozen band or a wrong input edge. The grid should follow the data set's columns correctly at every open.

Today `dataSetActivated` calls `syncSections` only when `m_sectionsInSync` is false. That flag is cleared only in the `columnsChanging` handler and set at the end of `syncSections`. When a reopened data set shows the same columns, the model emits no column changes, so the flag stays true and the sync is skipped. That happens even though `captureDesignReadOnly` and `applyBrowseTemplate` have just run, and they probably change what the sections should show, including the frozen band, the input edge section and the group panel. The optimisation assumes that nothing but column changes can make the sections stale, and that is not true.

I could clear the flag in more places, such as template application, but that means chasing every source of staleness. I would rather drop `m_sectionsInSync`, along with its header declaration, and always sync on activation. The `m_syncing` guard in the column handlers stays. The cost is a second `syncSections` when the columns did change just before activation, which should be harmless if the function simply re-places the sections. A test should reopen a data set with identical columns after changing the template, and check the section order, sizes and frozen band.